The bookmarks handler tests build a fresh parent widget and handler twice for behaviour that belongs together. Fold the two into one test that checks stepping to the nearest bookmark, listing toggled positions, keeping them per document and dropping broken ones, so the suite stays shorter.

Today one BookmarksHandler test checks that previous and next step to the nearest bookmark. A second test makes its own QWidget parent and handler, loads "/docs/marked.pdf", toggles positions such as 2.5 and 0.25, and checks the listing, per-document keeping and read-back without broken entries. The setup is duplicated, in line with the wider tidy-up of tests elsewhere. I will close the first test's body later and let the second half reuse its handler. The test name then has to describe both halves.

The risk is leaked state. The handler comes out of the stepping checks with a current position and possibly bookmarks, so the second half has to start clean. Loading "/docs/marked.pdf" should give that, and I will note that nothing is stored for it yet. The toggle action's text read right after the load must still be the unmarked label. If earlier state showed through there, the merged test would catch it.